When an image is shown centred (the Fourier layout, with the zero frequency in the middle), the maxima tools do not follow what is on screen. Adding or deleting a single maximum, or picking the origin and two neighbours to create a grid, should act on the spot drawn under the cursor. The marks should appear where those spots are shown, and a click off the picture should be refused with a message. Today picks on a centred display risk taking the wrong maximum and giving wrong lattice vectors, which makes centred Fourier images hard to index.

The display can show an image in two layouts. In the centred one, stored (i, j) is drawn at ((i + n/2) mod n, (j + m/2) mod m), as numpy.fft.fftshift lays it out. The maxima picks under Tools, Maxima, position and grid1 probably still treat the double-clicked pixel as a stored index. On a centred picture the user then gets the maximum stored at the clicked spot, not the one drawn there. The ring for a new maximum is also probably drawn at its stored position, away from the spot it belongs to. What I need is one place that turns a click into a stored position, and one that turns a stored position into a drawn one, both aware of the centred flag.

Going back from the screen, I subtract the half size and wrap. For odd sizes the halves are floor(n/2), so the inverse is not the same shift as the forward one, like ifftshift against fftshift. Odd sizes are where a careless mapping goes wrong, so the test uses a 33 x 47 complex image. Stored (5, 40) of modulus 5 is drawn at row 21, column 16, since 5 + 16 = 21 and (40 + 23) mod 47 = 16. Stored (20, 10) of modulus 2 is drawn at row 3, column 33. Picking at 21, 16 and 3, 33 must give maxima at (5, 40) and (20, 10), with first parameters 5 and 2. That shows the value is read at the stored index after the mapping. A non-square, odd-sized image also catches any mix-up between rows and columns.

Marks go the other way. The overlay bitmap has to put the red ring of (5, 40) about row 21, column 16 of the picture, and nothing about row 5, column 40. I check this by counting red pixels in a 9 x 9 window around each place in overlay_bitmaps[0], reading GetPixel with the column as x and the row as y.

A click outside the picture is the next edge case. Wrapping it modulo the size would quietly give a maximum somewhere the user never pointed. I refuse it with a message that contains "outside the image", and nothing is added. Deleting at 21, 16 must remove the |5| maximum and leave (20, 10), so deletion uses the same click mapping as adding.

The grid is where a half-done fix would show most. The lattice vectors come from differences between the picked positions. If I took those from drawn coordinates, a step that crosses the wrap would be wildly wrong. On the 160-pixel test lattice, stored (70, 70) and (90, 70) are drawn at (150, 150) and (10, 150). Each click therefore has to be turned back into a stored position before any vector is formed. The test first picks the grid on the plain display and records every maximum's links[0]. It then toggles centred, redraws, and picks at (150, 150), (10, 150) and (150, 10). The pick must end with pick_mode at -1, origin (70, 70) and vectors (20, 0) and (0, 20), and the links must equal the plain ones. Comparing the whole links list pins down that indexing does not depend on the display layout.

I keep the mapping in one shared click-to-stored path used by every maxima pick, rather than patching each command. That way the grid, add and delete stay consistent. Other pick modes, such as profiles and the Fourier calibration spot, probably deserve a look for the same issue.